The open company lives in the application state as loose fields: a raw database pointer, its path, its name and a currency kept apart from them. These can drift out of step. Windows also cannot tell when the working currency changes. Changing it today means reaching into the state, and charts and the forecast screen keep showing old figures until the user redraws them by hand. The open company should be one thing that owns its database, path, name and currency. Screens that show money should follow a currency change at once, and nothing should be stored again when it happens.

The concept-sums tests reach the company database through state.CompanyDb and dereference it at every call site. They pass it to SumByConcept and statementSum, and they bracket the 1200-row fill in BeginTrans and CommitTrans on it. Those fields are going away. The state will hold a company object instead, opened with books::Company::Open from a path, a number and a name, and it exposes db(), path() and currency(). This file does nothing but use the database, so every use of *state.CompanyDb becomes state.company->db(). That already returns a reference, so the dereference goes.

I could leave a shim on AppState that forwards CompanyDb to the company's database, and this file would stay untouched. But the shim keeps the old spelling alive and hides whether any code still reaches the database without going through the company. The point of the work is one owner for the open company, so I change the callers instead. The state header has also moved from data/AppState.h to books/AppState.h. This test includes that header somewhere above the part I am editing, so I need to check that include as well.

The test bodies keep their meaning. The first test fills random rows into apuntes and hisapun, with kinds I, G and X and codes that include a quote, a lower-case twin and Ñu. It then checks that one grouped query matches the per-concept statement for both currencies and both tables, within 1e-6, including the code NADA, which has no rows. The second test checks that the sums of the two tables add up, and that NOM and Nom fall into the same concept. Neither test builds a window or changes the currency on the state. The currencies are built locally and passed straight in, so the currency-change notice never comes into play here. The longer call no longer fits within the line width in two places, so the 1e-6 tolerance moves to a line of its own. That is formatting only.

The test also needs a company to be open, and the shared fixture has to provide it now. The fixture probably creates the company file and sets state.company to the opened company. I need to check that it still does, because otherwise state.company is null and every test crashes instead of failing cleanly.

This file adds no new assertions; it has to keep passing unchanged. The behaviour the change is really for is pinned down in the window tests. After setWorkingCurrency, the yearly chart should redraw exactly once, which the test checks by counting graph draws. The forecast screen should show its year in pesetas straight away, and the Prevision table should still hold its 12 rows, with nothing written again.